Every menu item's click handler and keyboard shortcut is currently spelled out by hand in the menu-bar code. The item names are mapped to FrmGradeHelp member functions in one table, and to key sequences in another. The Grading System array gets special treatment: it has its own indexing branch and a computed Ctrl+F-key. This duplicates knowledge that belongs with the program's events, and the two can drift apart. The menus should take each item's procedure and shortcut from the same source the rest of the program uses for events. That way, adding or changing an item means editing one place only.

Right now addMenuItem keeps a static map from item names like "mensave" or "menGuide" to std::function objects built from member functions of FrmGradeHelp. It wraps the chosen one in runEvent. menGradesys is handled in a branch of its own that captures item.index and calls menGradesys_Click(index). Shortcuts come from shortcutOf, which has a second static map for the fixed keys. For menGradesys it computes Ctrl plus Key_F1 plus the index, but only when the index is between 0 and 3. Any item not found in the click map gets no connection, though it may still have been given a shortcut.

That is two hand-kept tables for one menu. The button code elsewhere in the window has the same pattern in connectButton. The window is moving to looking up events through events_: mainEvent wraps events_.handler, and activate_ and queryUnload_ are resolved the same way. So the menu should join that and stop naming FrmGradeHelp members.

My plan is to resolve each item with findEvent(Form::frmGradeHelp, item.name, "Click"). If there is no such event, the item stays unconnected, just as a missing map entry did before. The shortcut comes from the Event itself. I'm assuming it carries a shortcuts list with one entry per element of a control array. I take element 0 for a plain item and item.index for an array element. Anything past the end of the list yields an empty QKeySequence. The text is parsed with QKeySequence::PortableText, since the table stores strings and not Qt enums.

That changes one behaviour: the shortcut is now set only after the event is found. An item without a Click event will have no shortcut. That seems right, because a key that triggers nothing is useless. A negative index is clamped to element 0 rather than indexing backwards. Arguments are packed as EventArgs: empty for a plain item, and the index for an array element. That replaces the special menGradesys lambda, and any other control array in the menus gets the same handling for free.

I could have kept mainEvent's std::function and captured that. But I need the Event itself to read its shortcuts, so holding the Event pointer and calling events_.run(*click, args) is the simpler route. The pointer has to stay valid as long as the window does. The event table is probably long-lived, but that needs checking. The remark in the old table, that Save and Save As return a result the menu ignores, no longer has a place to live. The event runner presumably deals with return values now, and I should confirm that.

Several other places have to follow. The event table must list every menu Click with the same shortcut strings as before: Delete, Ctrl+S, Ctrl+O, Ctrl+T, F3, Ctrl+W, Ctrl+P, F1, and Ctrl+F1 to Ctrl+F4 for the four menGradesys elements. MainWindow loses runEvent and connectButton. The driver stops building its own event table, because the table now lives with the program's events.

Tests should walk every named action and button. Each should report the expected event name, and a click on it should reach the matching procedure with the right index. The shortcuts should match the old keys exactly, including the Ctrl+F1 to Ctrl+F4 mapping. Items that have no Click, and Qt's own qt_-prefixed objects, should be skipped.